Every database builder decides a document's information record the same way: ask the review window, honour Skip All, or fall back to the default record. Each repeats that logic by hand, and the copies have already drifted on dating. There should be one shared rule that all builders follow.

Right now AddDocumentToDatabase asks the review window unless state.SkipAllInfo is set or no review is given. On Skip All it sets the flag and dates the default record with vb::Now() when UseTodayDate is on. Otherwise it uses answerRecord with vb::Now(), and when there is no window it uses defaultRecord with today. DatabaseBuilder::buildDocument has the same branches, except that on Skip All it dates the default record 0. A third builder, the whole-drive one, would probably add yet another copy. I'll move the branching into one function in the review namespace. Its skipAllDate parameter defaults to 0, so DatabaseBuilder keeps its behaviour, and here I pass UseTodayDate ? now : 0.

I also read vb::Now() once per document instead of up to twice. That way the answer record and any default record share a single timestamp, which is a small change in behaviour. A test should check four things. Skip All sets SkipAllInfo and dates the record with the caller's skipAllDate. Later documents no longer reach the window. With no window, the record is dated now only when UseTodayDate is set. Otherwise the answer's fields are used.